Address book sync ignores the configured parallelism: card fetches always keep a fixed two batches in flight, and uploads and deletions run some unstated number at a time. When a batch's answer is too large, its cards should still arrive one by one instead of being lost.

The header says Fetch() pulls cards with addressbook-multiget, kBatchSize at a time, with two batches in flight. Put() and Delete() send "several at a time". Neither follows the parallel setting in ClientOptions, so users cannot tune the load on the server. Nothing covers a multiget whose answer is too big as a whole, which probably drops the batch today. I want fetches, PUTs and DELETEs all bounded by ClientOptions::parallel. When a batch answer is too large, I fetch that batch again one card at a time, so only a card over kMaxCardBytes is left out. I also drop OffersSyncCollection(), and its callers still need a look.

On the HTTP client, Options() comes off the public interface and Cancelled() moves to private. So the collection code should receive the parallel value some other way, probably when it is built, rather than asking the client. The header comment needs rewriting to match. Tests should check that requests in flight never exceed the parallel setting. They should also check that an oversized batch answer leads to per-card requests that still deliver every card within the limit. A lone card over kMaxCardBytes should be skipped while its batch-mates are kept. Finally, a 5xx during the per-card retry should still stop the sync.